The buddy-add and group-add pages need to work from the shared status bar. Each page should show its own confirm button there and hide the other one. Both buttons should go away when the page leaves or the session resets. The add pages also need the same "go back after the request is sent" step that the status bar already uses, so a stale confirm button never lingers.

Today the status bar has BuddyAddButton and GroupAddButton but no single place that decides which one is visible. Going back after sending a request is done by BackFrom. It is a free helper in an anonymous namespace, so only this file can call it. It goes back only when the send has not ended the session and the page is still on top. The new BuddyAddPage and GroupAddPage need both of these. I'll add ShowAddButton, which hides both buttons first and then shows the one passed in, so two buttons can never be up at once. I'll also add HideAddButtons, which hides both and invalidates the bar. MessengerApp::ResetScreens can call it too, so a session reset clears the buttons.

I'm moving BackFrom out of the anonymous namespace into a static member, and its comment into the header. That keeps the same session and top-of-stack checks for every caller, rather than copying them into each page. A test should check that showing one add page leaves only its own button visible, that switching pages swaps the buttons, and that hiding a page or resetting the session leaves neither button visible.